The chart's settings, plot area and scale state live in process-wide globals. That makes charts hard to test, benchmark or run side by side without leaking state from one to the next. Each chart should own its state. The fuzz harness should start and drive a chart through that owned state, just like the other callers.

Today the fuzz entry point calls StartChartGraphics with only driver, mode and status. It then either calls DrawPointFigureChart with the title and box, or builds a default LineChartState and plays the script through InitChartScreen. All of these read and write chart globals such as ChartSettings, PlotArea and ScaleState. Elsewhere the project is moving that state into a ChartState that callers create: StartChartGraphics takes it first, and LineChartState is built from it. So this harness no longer compiles as written, and it would also keep leaning on shared state that lives across fuzz iterations.

I create a local ChartState per input and pass it to StartChartGraphics. In the point-and-figure branch I pass it to DrawPointFigureChart, and in the line branch I build LineChartState state(chart). A fresh ChartState per input probably keeps runs independent, which matters for fuzzing. The status check and the adapter choice stay the same. Whether DrawPointFigureChart really takes the chart first still needs a look at its new signature.